Today the scene a drawing is turned into records, for each text, an installed font family that was picked while the scene was being built. That ties the scene data to whatever fonts the machine has and to the font lookup code. What I want instead is for the scene to keep what the drawing itself says: each text style's font file and big font file. The choice of an installed family should happen only where the text is painted, so the scene stays a plain description of the drawing while texts are drawn in the same fonts as now.

Right now the scene builder's styleOf calls FontFamilyForStyle with the STYLE entry's group 3 and 4 strings and stores the result as the family in StyleLook. Plain text, multi-line text and the text built near line 1099 from the STANDARD style all copy that family into SceneText. TextPainter then passes t.family straight to fontOf, which falls back to the drawing font when it is empty. A missing style still gets FontFamilyForStyle({}, {}). So the scene builder needs the font header and resolves families itself.

The plan is to store the raw file names in SceneText as one string, "font|big font", and have TextPainter map it to a family. I add a small cache in the painter, a map from that string to a QString family. On a miss it splits at the first '|' and calls FontFamilyForStyle with the two parts. An empty string returns the painter's own drawing family, which matches the old empty-family case in fontOf. I could have kept a family in the scene and only cached it there, but then the scene still depends on installed fonts, and that dependency is what I want gone. The painter already keeps a per-key QFont cache, so a per-key family cache fits with it and keeps the lookup from running once per text.

There are edge cases. A style whose two fields are both empty yields "|", which is not empty. It goes through FontFamilyForStyle("", ""), the same call the old code made for that style. A style with no entry now leaves the font files empty, so it gets the painter's drawing family instead of FontFamilyForStyle({}, {}). I still need to check whether those two give the same family. If there is no bar, the whole string is the font and the big font is empty. All three places in the painter that used t.family must switch: the single-line font, the run fallback for multi-line runs with no font of their own, and the ascent measurement. Any other reader of SceneText's family field also needs a look.

A test should check that the scene for a styled text carries "font|bigfont" exactly as in the STYLE entry. It should also check that painting maps it to the same family FontFamilyForStyle gives. Empty files should fall back to the drawing font, and a string without a bar should still work.